When a compiled body contains a for or while loop, the loop's own body gets compiled separately while it runs, but the enclosing body is never compiled again afterwards. Later runs of the outer body keep its older, less complete compilation. The enclosing body should pick up its loops' compiled commands on later runs, within the existing recompile limit.

In RunNodes, cnFor and cnWhile are separate cases that call RunFor or RunWhile, return false on failure or when FStopRequested is set, and then advance. They never touch range. Meanwhile, running the loop can compile the loop's body on its own, which fills e.Body.Nodes. At that point every command of that body is kept. The outer range has no idea this happened. TCompiledRange already has a Stale flag for the case where a branch left to the general walk ends up with all its commands kept, and the same signal fits here.

I'll merge the two cases into one that picks RunFor or RunWhile based on node->Kind. After the loop succeeds, if e.Body.Nodes is set and range.Recompiles is below MaxRecompiles, I set range.Stale. The Recompiles bound keeps a loop from triggering endless recompiles of the outer body. I also need to update the comment on Stale. A test should run an outer body containing a loop and check that the outer body is recompiled once the loop body compiles, and that this stops at MaxRecompiles.